Everything about the seven statistics pages lives in several separate lists: the button captions, the keys used to name controls, the captions and bitmap numbers drawn on the button images, and the page-code-to-name mapping. Each list depends on the same page order. Adding, renaming or reordering a page means editing every list, and they can quietly drift apart. I want each page described once, with all current captions, keys and images left exactly as they are.

Right now this file has its own anonymous-namespace kPageCaptions for the page button text, and NamedControls keeps a separate local kPageNames for the "page_button." keys. Both are indexed by a loop counter, and in CreateControls that counter also yields IDC_GAME_OVERVIEW + i. Elsewhere, MakeButtonImages has its own caption-and-bitmap pairs, and the export code maps PAGE_* codes to the same keys. Four lists describe one set of pages, and only their ordering holds them together.

I'll replace them with one per-page table that holds the caption, key, button-image caption and bitmap, and page code. The page buttons and NamedControls will index it, and lookups by key or code will search it. A plain shared array of names wouldn't do, because the mapping needs the codes and the images need the bitmaps. There is also a wrinkle. The button text reads "Scoring plays", but the image caption reads "Scoring Plays". The accessible name is copied from the button text before it is cleared, so merging the two would change what users or scripts see. I'll keep them as two separate fields. Configure is not a page, so its bitmap stays a lone constant. I'll also move the export's chain of fill calls into one StatPages entry point, together with its list of filled table names, so that list isn't spelled out twice.

A test should pin down several things: every page button's text and accessible name, the "page_button.<key>" names from NamedControls, and a round trip between PageFromName and PageName for all seven codes. It should also check that the exported pages still come out in the same table order.